When the fleet window opens with days selected in the main window, it should cover the whole months from the first selected day to the last. The grid rows identify their days through their day file names, and the window's date range should be taken from those names. That way a selection from March into April opens on 1 March through 30 April with its vehicles listed.

Right now `Tfrm_vozpark::load()` takes the first and last of `shell_.selected_days()` and builds the month range from the rows' `year` and `month` fields. The rows also carry their day file names, such as "160326.GPS". Dates taken from those names would not depend on the separate fields being filled in. So I parse `rows.front().day.file` and `rows.back().day.file` with `track::parse_day_file_name`, turn each into a date with `track::date_of`, and snap both to the first of their month. The later logic that extends `last` to the month end probably stays as it is.

A name that fails to parse gives no date, so the window falls back to last month, the same as with no selection. The parse should also accept lowercase extensions like "020426.gps". The test selects a March file and an April file and expects 1 March to 30 April and six vehicle rows.